The text correction boxes quietly accept values they cannot really mean. "1,5" becomes 1 mm, "abc" becomes 0, and "3 mm" becomes 3. Printing should instead refuse such input with a message that names the box and the text it holds, so a mistyped offset never reaches the paper unnoticed. The end-to-end print test must keep passing under that rule.

Today the horizontal and vertical text corrections are read as plain numbers. The parse stops at the first character it cannot use, so "1,5" gives 1.0, "2.5" gives 2.5 and junk gives 0. The unit table confirms this. This CUPS test relies on it: it sets xKorrekcio to "1,5" and expects the texts moved by 1 mm. Once the check refuses anything that is not a whole number in 16-bit range for these boxes, "1,5" will throw before anything prints. That is probably inside printForm, which likely runs the check first. The test would then fail on that throw before it ever waits for output.

I could rewrite the test around a refusal, but that behaviour belongs in the checkPrintInputs unit tests, which cover every box and its message. This test is about placement on a real page. So I give it "1", which the old parse already read as 1 mm. The expected positions should then stay valid, though I still need to confirm that against the page assertions. "1.5" is no option, since the text boxes refuse it too. The yKorrekcio value "-2" is already a whole number and stays.